At the end of every search the client saves the result list to the history file, and it does so on the window's own thread. On a slow disk the write and its flush hold the window until they finish, so the interface freezes at the very moment the results appear. The history save should no longer block the window. Saves must still land in the order they were asked for. Loading the history, a user save to a chosen file, and program exit must each see the finished history file, never a partial one.

Right now SaveSongList calls write, which builds the whole text from the list rows. That function encodes the text to GBK and writes it unbuffered to a file beside the target, then renames it over the old one, all synchronously. In history mode a failure is swallowed, but the caller still waits for the disk. That wait is what stalls the window after a search. The fix is to move only the history path off the calling thread. A save the user asks for through the dialog has to report failure in a MsgBox, so it stays synchronous.

I split write in two. listBytes runs on the caller and reads m_list, which must not be touched from another thread. writeFile becomes static and works only on a path and a byte array, so it can run anywhere. For the worker I want strict ordering: if an older list were written after a newer one, the wrong history would win. A QThreadPool capped at one thread gives a FIFO queue for free and has waitForDone. A bare std::thread per save would not keep the order. QtConcurrent plus a chain of futures would work but is heavier for this. The lambda captures path and bytes by value, so nothing refers back to the object.

Every reader of the file has to wait first, so I add a public waitForSaves. LoadSongList calls it before clearing the list. Otherwise it could read a file mid-rename or read the previous list. A user save calls it too, because the user may pick the history file itself, and two writers racing over the same temporary file would be bad. The destructor waits as well, so the last search's history reaches disk before exit. Since the pool is a member, its own destructor would wait anyway, but being explicit keeps the intent clear. Tests that read the history file directly must call waitForSaves first. The failed-write test also has to wait while its RLIMIT_FSIZE limit is still in force, or the limit is lifted before the worker writes.

A test should pin down ordering. It saves an earlier list, then the real rows, and loads immediately without any explicit wait. The load must come back with the second set of rows, in gray, with no dialog shown. The existence of the history file should be checked only after that load, not right after the save.